When text is converted to CP932, a UTF-8 character that is cut short (its lead byte followed by fewer continuation bytes than it needs) comes out as several '?' marks, one per byte. It should come out as a single '?', the same as a whole unmappable character, so the output better reflects how many characters were lost. Stray bytes should still each give one '?'.

Right now `Utf8SequenceLength` works out the expected length from the lead byte, and if the text is too short or any following byte is not a continuation byte, it returns 1. So for a truncated sequence such as a three-byte lead with only one continuation byte after it, the caller emits '?' for the lead, then treats the leftover continuation byte as a stray byte and emits another '?'. One broken character becomes two or more marks, which overstates the damage.

Instead of rejecting the whole sequence when it is incomplete, I want to count the lead plus however many continuation bytes actually follow it, stopping at the expected length, at the end of the text, or at the first byte that is not of the form 10xxxxxx. ASCII and bytes that are not valid lead bytes (including lone continuation bytes) fall to an expected length of 1 and so still cover one byte. A complete sequence still returns its full length. The caller probably needs no change, but I should confirm it advances by the returned count. Tests should check that a truncated sequence mid-string and at the very end gives one '?' with the next character intact, that a stray continuation byte still gives one '?', and that a whole unmappable character still gives one.